CD rips come out shifted by the drive's read offset. Every drive delivers audio a fixed number of samples early or late, so the tracks we write differ from the true audio, and their checksums do not match reference values. The log even says "read offset 0 samples" as a hard-coded claim. I want to be able to give the drive's offset in samples (from -3000 to 3000) on the command line with `--offset`, and in settings. The rip should then undo the shift: each track comes out as it is on the disc, with zeros wherever the shift runs past the disc's start or lead-out. The log should report the offset that was used.

Today ReadTrack reads exactly the track's span. It starts at job.span->startLba, reads lengthSectors sectors in chunks, and passes every block it gets to the checksums and then to deliver. Frames that fail to read are recorded through the losses helper. Nothing in the path knows about a read offset. Because of that, a drive whose samples arrive k samples late or early produces tracks shifted by k samples. The logger reinforces the problem by printing a fixed "read offset 0 samples".

Correcting this is an arithmetic problem over the whole disc, not a per-block tweak. A shift of k samples means each track's bytes begin k*4 bytes away from its nominal start. A positive k that is not a whole number of sectors needs one more sector at the end and a skip of the leading bytes. A negative k starts a sector earlier, or several if |k| is larger than 588. At the edges of the disc there may be nothing to read: before sector 0, or at and beyond the lead-out. Those parts have to become zeros.

I want this planning in its own pure function, PlanOffsetRead, in pipeline/read_offset.h. It returns the first sector, the sector count, and the front-zero, skip, keep and back-zero byte counts. That keeps the tricky cases testable without a drive. ReadTrack then just follows the plan. It emits front zeros, reads the planned sectors, drops skipBytes and keeps keepBytes through the take lambda, and emits back zeros at the end. I could instead shift inside the consumers or adjust span boundaries elsewhere. Both would scatter the logic and split the checksums from the delivered bytes. The checksums, zeros included, must see exactly what deliver sees, so both go through one pass lambda. pass returns early for empty lengths, because take may keep nothing from a block.

The edge cases need care. When the track lies wholly before the disc or wholly past the lead-out, no sectors are read and the output is all zeros. chunk == 0 must still emit the back zeros. If the TOC was not read, the lead-out is unknown, so discEndSector is 0 and nothing should be cut at the end. An early return from the zeros helper on a false deliver must propagate. Stopping mid-read still returns false. Lost-frame accounting keys on the sectors actually read, which now come from the plan's address, so it follows the shifted range.

Beyond this file, CdJob needs offsetSamples and discEndSector. RunCdJob sets them from g_settings.cdReadOffset and from summary.disc.leadOut when tocRead. ReadTestPass takes the disc end as a new argument so the test pass reads the same bytes as the copy, and it copies the offset too. The settings get cdReadOffset with a default of 0 and a bounded field. The command line gets --offset with strict integer parsing and a -3000..3000 range. RipLogContext carries the offset, and the log prints it signed.

Tests should pin the plan table: no offset, ±6, a whole sector, first and last tracks at the disc edges, a large negative offset reaching into the previous track, an unknown lead-out, and tracks lying wholly outside the disc. Every case must satisfy front + keep + back equal to the track length in bytes. An end-to-end test should write a disc image shifted by k samples and rip it with offset k. Each track should match the unshifted rip byte for byte, with zeros only where the shift pushed audio past the end. Parser tests should cover the range bounds, a leading "+", trailing junk, and a missing value.